Several of the sync test files (tags, markers, projects, task messages, cards, and probably others) each define their own helper named `with`. It copies a server dictionary, applies some changed keys and drops some removed ones. The helpers all share one name and one signature. That is fragile when the tests are built together, and probably already breaks or risks breaking the build of the combined test binary. Each file's helper needs a name that cannot collide with the others. The tests themselves must keep checking exactly what they check today.

In the tag test file, `with` takes a QJsonObject by value, inserts every entry of `changes`, and removes the keys listed in `removed`, which defaults to empty. The table in `KeyMapDerivesTheCreatorFlagAndMergesTheColourByItsCounter` uses it to derive variants of `kServerTag`: a differently cased creator, no colour, no creator, newer and older colour counters, and a missing UID. `ANewCreatorRemovesTheRowAndAsksForAFullSync` uses it once more to build a dictionary with a new creator and `Uppercase` set to 0. The marker, project, message and card test files each carry a helper with the same name and the same parameter list.

The trouble is the shared identifier. Where these helpers end up in one translation unit, as in a unity or jumbo build, or where they have external linkage in one test executable, two definitions of `QJsonObject with(QJsonObject, const QJsonObject &, const QStringList &)` clash. Whether the definitions sit in an anonymous namespace still needs a look. Even if they do, a unity build would merge those namespaces and the redefinition would come back. A bare name like `with` also reads poorly at call sites and invites confusion with other code.

I could hoist a single helper into a common test utility header. That is the cleanest long-term shape, but it touches build files and shared headers for what is a naming problem. Wrapping each copy in an anonymous namespace does not protect against unity builds. So I am giving each copy a name tied to its fixture: `tagWith` here, and `markerWith`, `projectWith`, `messageWith` and `cardWith` in the sibling files. Each helper stays next to the constant it is meant to modify, and the names say which server dictionary they expect. The body and the default for `removed` stay exactly as they are, so no test data changes.

The risk is a missed call site. In this file, that means every `with` call in the key-map table plus the one in `ANewCreatorRemovesTheRowAndAsksForAFullSync`, which sits outside the table and is easy to overlook. Any other file that defines or calls `with` needs the same treatment. The card file's table is long, so it needs a full pass, and I should search the test directory for any remaining `with(` call. Any leftover call would either fail to compile or, worse, bind to another file's helper in a merged build.

For verification, the test target should build with all of these files together, including under a unity build if the project supports one. Every existing case should pass unchanged, since the expected column values, the "fails" flags and the untouched-column lists are not edited. In particular, "no creator fails", "update without UID fails" and the creator-changed case should still hit the same paths, which confirms that the renamed helper produces the same dictionaries as before.